Two things go wrong with filter files today. A misspelt key or section name, such as "scaner" for "scanner" or a typo in an element's key, is silently ignored, and the user cannot tell why a rule has no effect. Each unknown key or section should be named once in the log when the file loads, and loading should otherwise go on as before. Also, a filter taken from a file should check names the way the registry's own filters do, including reporting invalid paths. Finally, a save that fails on a full disk must be reported as failed, not as a success.

Today `load()` reads only what it knows to look for. It opens the `options` group and asks for each entry of `moduleKeys`, then walks each group in `categoryKeys` through its `excludes` array. Nothing ever visits a key that is not on those lists, so "scaner=8" next to "watcher=4" just disappears, and so does "excludes\1\directroy". The only sign is the existing "element 1 of directories skipped: empty value" message, which points at a missing value and not at the typo.

A check inside the existing readers cannot help, because they look keys up by name and never see the rest. So I add a separate pass, `warnAboutUnknownKeys`, run right after the filter object exists and before the options are read. It takes the root `childKeys()`, which are the General section, and warns about each one. Then for every child group it collects `allKeys()`. A group that is neither `options` nor one of `categoryKeys` is reported once as an unknown section, with its keys listed, and it is not examined key by key. Inside `options` a key is known when `isModuleKey` matches it. Inside a category, `isArrayKey` accepts exactly "excludes/size" and "excludes/<n>/<key>", where n parses as an unsigned number greater than zero and key is the category's `element`, "modules" or "type". So "excludes/0/…", "excludes/one/file", a bare "excludes" and a top-level "size" all count as unknown. QSettings reports levels with "/", but the user wrote "\\" in the file, so `lineKey` spells each key back the way the file's line shows it. Every key is warned about at most once, and loading does not fail because of unknown keys.

The second need is the filter's type. `CFSFilterFile` holds a plain `CFSFilter`, and `CFileSystemFilter::loadDefaultFilter` then wraps a copy in a `CFSPlatformFilter`. Any other caller of `getFilter()` gets a filter that does not reject reserved names like "CON" and does not emit `pathInvalid`. I make the member, `getFilter()` and `setFilter()` use `CFSPlatformFilter`. In `getFilter()` I copy through `static_cast<const CFSFilter&>`, so the new object is built from the base rules and does not try to copy the platform object itself, which probably carries signal state. With that in place, `loadDefaultFilter` can move the returned pointer straight into `m_defaultFilter` instead of re-wrapping it. Its other branch, which assigns into an existing default filter, still goes through the `CFSFilter&` cast and needs only a quick look.

Third, `save()` checks `open`, `write` and `commit`. But `QSaveFile::commit()` has been seen to report success after its own internal flush failed on a full disk. An explicit `flush()` before `commit()` puts that failure on the path that already logs a critical error with `errorString()` and returns false. I leave a comment so nobody removes the call as redundant.

Edge cases: the root General keys get their own wording with the section named General. An element whose own key is misspelt still produces its "empty value" skip as well as the new warning, and both should show up. An existing load test row put "size=4" directly under `[files]`. With the new check that would warn, so that row drops the line, and a new row pins the warning instead.

Tests should cover a misspelt option, a misspelt element key, a key beside the array, an element index that is not a number, and an unknown section. They should compare the rules that still load as well as the exact warning text. A second test should load a file, take `getFilter()`, and check three things: "CON" is filtered with type 0, `pathInvalid` fires once with the critical record, and "con.txt" passes. Together these prove the copy really is a platform filter.